In the remote FTP window, the toolbar buttons Upload, Download, Pilih File, Pilih Folder and Dari Explorer only report that the feature is unavailable. Users need them to actually move files and folders between the local machine and the server. That is the core job of the window.

Right now `_build_transfer_toolbar` wires six of its buttons to `_not_available`. Only Refresh does real work. I am declaring the transfer entry points on `RemoteFTPWindow` and implementing them in a separate transfers source, so the header stays a list of members. Uploads come from several places: the local pane selection, a file chooser, a folder chooser, or the main explorer's `selected_paths()`. All of them funnel into `_upload_paths`, so the conflict naming is decided in one spot. A top-level clash gets " - Copy {index}". Downloads follow the same idea through `_start_download`, with top-level names made unique on disk.

The walks run on the task thread. They must hold only values and the work channel, never the window, so logging goes through a channel-posted sink.

Edge cases:
- Empty selections each show a specific info prompt.
- A chooser that is cancelled does nothing.
- An explorer that throws is treated as having no selection.

The tests should pin the exact refusal messages without a server, and that the window is not left busy. With test services available, a tree should make a round trip on both vsftpd and sshd. On the way up its name is made unique against a case-insensitive clash in the listing. On the way down it lands beside a same-named local folder.